The demo-data seeding writes deliveries, empties-ledger lines and refill batches through its own hand-written INSERT statements, each with its own column list and named bindings. The code that records a real sale or refill has to write the same rows. With two copies, a column added or renamed in one can be missed in the other, and the sample data stops looking like real data. I want a single way to write a whole delivery, ledger or refill-batch row that seeding and the normal paths both use. The seeded rows themselves must stay the same as today.

SeedDemoData loops over kOrders, kLedger and kBatches inside one transaction. For every entry it prepares an INSERT with a long column list and named parameters, binds each one with chained Bind calls, and runs Exec. The deliveries statement has eighteen columns. The ledger statement has nine and the batch statement has eight. The values come from the demo tables: customer name and phone through CustomerName and CustomerPhone, the cylinder id through item_ids and its name through item_name. The rider is looked up in rider_ids and kRiders, or set to 0 and kCounterPickup when rider_id is not positive. The stamps come from DaysAgoStamp and DaysAgoDate, and total_cost is RoundMoney of qty times unit cost.

The trouble is that this SQL is a second copy of what the real sale and refill paths have to write. Each parameter name has to be matched by hand to its column. When a column changes, the seeding can go on compiling and still bind the wrong thing or leave a field out. I want one function per table that takes the full record and writes it: InsertDeliveryRow and InsertLedgerRow in deliveries.cc, and InsertRefillBatchRow in refills.cc. Each returns the new id. They are declared on TGasWaterDB so the sale code and the seeding share them. The same idea is behind the state-query cleanup going on nearby, where the bench reuses the engine's own listing SQL instead of copying it.

I could have pulled the prepared statements into small static helpers inside the seeding file. That would only tidy this one function and still leave the duplicate next to the sale path. Taking whole records (TDeliveryRecord, TEmptiesLedgerRecord, TRefillBatchRecord) means the field names of the record are the contract. With designated initialisers each value is tied to a named field. The compiler then rejects a misspelt field or one out of order, so the initialisers have to follow the order in which the records declare their fields, and that is worth checking. The id is left out and keeps its default. The helpers ignore it and return the id they assign. The seeding simply drops that return value.

Some edge cases need care. The rider ternary mixes kRiders[...].full_name with kCounterPickup. It has to convert to whatever string type rider_name uses, just as it converted for Bind before. total_cost is still computed by the caller with RoundMoney, so the helper should store the value as given and not work it out again. Otherwise the batch sums that the state document reads could move by a rounding step. The seeding still holds its transaction and calls tx.Commit at the end. I still need to confirm that the new helpers neither open nor commit a transaction of their own, or seeding would nest transactions or commit part way through.

Other places need to follow. The sale and refill code should probably be moved onto the same helpers so that only one copy of each INSERT remains, and any old statement there should be deleted. The records must carry every column the seeding used to bind, including mpesa_ref, empties_returned, notes and the stamp fields.

A test should seed a fresh database and compare it with the current seeding: the same number of rows in deliveries, empties_ledger and refill_batches, and every column equal, with special attention to the counter-pickup rows, the rounded total_cost and the created_at, last_updated and batch_date stamps. A second test should record one sale through the normal path and check that it writes the same columns, and that the id it returns matches the stored row.